Image fitting raises its own error dialog when it fails: a picture that cannot be decoded, or a destination that cannot be written, pops up "Ошибка ImageProcess.Dofit" from inside the processing code, and the caller only gets yes or no. Other store functions report failure in several unrelated ways: a bare flag, an empty optional, a returned string, an out-parameter, or a bespoke struct. I want every store operation, image fitting included, to hand back one uniform result carrying success, value and error text. Core code should stay silent and let the caller decide what to show.

Today `TfrmImageProcess::Fit` and `DoFitAll` return a plain bool. On a bad source or an unwritable destination they post "Ошибка ImageProcess.Dofit" through the message service themselves, which is why the tests wrap them in a `ServiceRecorder` and compare `rec.texts()`. A missing source also returns false, but silently. So the caller gets one bit, and whether the user saw anything depends on which path failed inside. `readGeneratedArticles` is different again: it returns a std::optional that callers unwrap with `value_or`.

The wider cause is that each store function picked its own failure channel. Looking at the neighbouring code, there is a `RowWrite` with an `.error` field, `RowEditor::Status` on order and join stores, `std::optional<int>` plus a `QString *error` out-parameter for `addCatalogueLine`, and a `NewSystem` struct with its own `Result` enum. Delete functions return a QString that is empty on success. Callers have to remember which convention applies where, and the image code is the worst case because it talks to the user from below. I am moving all of these to one result template that carries an optional value, a status and an error whose text is reachable through `errorText()`. Plain operations use the void form, and operations that produce something use the typed form, like a new row number or a stored file name.

I could keep the bool and add a `QString *` out-parameter to `Fit`, which is the pattern `addCatalogueLine` already uses. I don't want to spread that pattern: it is the very inconsistency I am removing, and it makes the happy path noisier at every call site. A shared type also lets status checks use a single `StoreStatus` instead of one enum per module.

The subtle case is the missing source. It must still fail, but with empty error text, because nothing went wrong that the user needs telling. A missing file just means there is nothing to fit. So `DoFitAll` on a nonexistent `SrcFileName` returns a failed result whose `errorText()` is empty, and it writes no thumbnail. The undecodable source and the unwritable destination both fail with exactly "Ошибка ImageProcess.Dofit" as the text, and neither leaves files behind. The successful paths have to stay as they are: still BMP output despite the .jpg name, still 700×525 and 200×150 for a 1600×1200 JPEG, and still 100×200 for a tall 300×600 BMP fitted to 200.

Removing the dialog from the core means every UI caller of `Fit` and `DoFitAll` now has to show `errorText()` itself when it is non-empty, and skip the dialog when it is empty. I still need to go through those callers. The same applies to every consumer of `RowWrite`, the delete and template functions, `exportToNewSystem` and `addCatalogueLine`. Tests elsewhere move to `.status()`, `.errorText()`, `.ok()` and dereferencing for the value. The result should probably keep a `valueOr`, so code like `readGeneratedArticles(...).valueOr({})` reads the same as before.

In this file the tests should pin down several things. Success is checked with `.ok()`. The missing source fails with empty text. The junk file and the bad folder each produce exactly the one message text. And most importantly, after all three failures the recorder holds no messages at all, which proves the core part no longer speaks for itself. I'll move the `rec.messages.isEmpty()` check to the end of the error test so it covers every path rather than just the first.